When the program is started with no display available, it is unclear whether it shuts down properly. It should end at once with exit status 0. It should still write its configuration file and its log, and it should not tear down things the start never created. A system test should guard this so that headless runs and CI machines without a display behave predictably.

The system-test fixture starts the program in a forked child with the environment it inherits, so every test runs with a display whenever the host has one. Nothing exercises the path where the window cannot be created, which is the case where the exit code has to release only what was set up. The device-state changes being made alongside this make it more pressing. The fog and render-state setters now flush the sprite batch through g_pSprtCtrlInf and call into m_pDevice when those are non-null. A partial start therefore has more teardown and flushing that could touch objects that were never made. That is worth pinning down now.

I'll give Start a flag that defaults to true, so the existing tests don't change. When it is false, the child unsets DISPLAY and WAYLAND_DISPLAY before the scope and dummy-driver variables are set. Removing those variables is simpler and more portable than pointing them at a bogus display. The new test waits up to 10 seconds and expects exit 0. It expects qz09.cfg to be 56 bytes, the same size a clean run writes. It expects log.txt to begin with the CP932 header, and prints the log on failure for diagnosis.